Deck scripts cannot yet put QR codes, Voronoi cell patterns, military unit symbols, outlines around drawn objects or bleed margins on cards. These are needed for print-ready decks: scannable codes, generated backgrounds, standard unit markings, cut outlines and bleed for trimming. The QRCODE, VORONOI, SYMBOL, CONTOUR and BLEED directives should be accepted in scripts and draw correctly in a batch run. A QR code should fill its rectangle and read back as its text. Voronoi cells should take their colours from the frames they name. An outline should follow what is drawn, and a bleed should carry border pixels outwards.

Right now the engine's directive table has no entries for QRCODE, VORONOI, SYMBOL, CONTOUR, BLEED or BACKGROUND, so a script that uses them gets nothing on the card. The engine declarations and the dispatch entries are being added, with the handlers in their own source files. Voronoi seeds come from the deck's selected frames, and the outline segments live on the deck next to DrawnRects. ClearDrawnRects has to clear ContourSegments too, or one card's outline would carry over to the next. That leaves an end-to-end check: the batch program run on a small deck, with the PNGs it writes read back pixel by pixel.

I set the deck up so the arithmetic stays exact. Cards are 2.1 cm at 254 DPI, which gives 210 by 210 pixels, so a tenth of a centimetre is ten pixels. BORDER=NONE keeps the edges clean. For the QR card, HELLO probably fits the smallest symbol, with 21 modules of ten pixels each and no quiet zone. If that holds, the finder patterns sit in the corners. I check dark pixels at (5,5), (35,35), (205,5) and (5,205), and light ones at (15,15), (75,5) and (5,75). Those points test the stretching and centring without depending on how the data bits fall. Reading the code back with zbarimg is the stronger check, but that tool may be missing on a build machine. So the DecodeQr call runs only when HasZbarImg reports it, and the pixel checks still hold either way.

For VORONOI I define two frames, <V1> and <V2>, with strings #FF0000 and #0000FF, and select them with the pattern V*. Their centres fall at (10,10) and (90,90) inside a 100-pixel rectangle. The point (20,20) must be red and (80,80) must be blue. Both points lie far from the bisector, so the test does not depend on how ties are broken. A plain frame string also exercises the path where the frame string supplies the seed colour.

SYMBOL with INF draws the box from 10 to 90 pixels with its two diagonals. The centre (50,50) and the point (30,70) on the anti-diagonal must be black. The point (30,50), off both lines, must stay white. I test those few points rather than whole lines, so anti-aliasing and stroke width do not make the test fragile.

The fourth card stacks the effects in order: a green square from 50 to 150, then CONTOUR with two colours, red and blue, width 0.1, then BLEED from that square out to 40..160. I pin red on the square's top edge row 50 and blue at row 54 further in. The bleed copies rows first, so row 40 must take row 50's red and row 39 must stay white. That ordering matters: BLEED runs after CONTOUR, so the outline itself gets extended. Running all four cards through /CREATEPNG also checks the exit code, showing the errors if it is not zero.